Batch evaluation of the GPR contraction and of the variance keys is slower than it should be. The contraction reads each row's basis and kernel values from separate arrays and reloads the same weights for every output column. The variance quadratic form handles one row of the inverse matrix at a time. I want the batch path to run faster, loading several rows together and reusing loaded weights across columns. Every result must stay bit-for-bit identical to the single-point evaluation, because callers compare batch and point outputs exactly.

Today `column_sums<R>` takes R separate row pointers, each row contiguous over t, and forms complex sums against one column z. It accumulates directly into the caller's `re`/`im` arrays. The first L - L % 4 terms use a plain multiply then add, and the remainder uses fma. The batch functor calls it for each column's trend and again for each listed block, for up to four rows, with basis stored (B, n_terms) and kernel rows stored (blocks, B, n_train). When B is not a multiple of four it pads by clamping extra rows to the last one. `key_variance` forms each `w[r]` with `var_dot` over one Minv row and folds it straight into `quad`.

There are two costs here. The four rows of a quad sit in four unrelated places, so a step t cannot fetch them as one vector. And each column walks the same weight rows again. To fix the first, the batch writers have to place a quad's values interleaved. So `kernel_row` and `basis_values` get a stride parameter defaulting to 1, and value i lands at `row[i * stride]`. The point path keeps writing contiguously and needs no change, and `group_row` passes the stride through. The contraction kernel then takes a single weight pointer with a lane stride `ws`, and each step reads `w[t * ws + r]`. To fix the second, I tile over C columns as well as R rows. At each t below L4 the R weights are loaded once and reused for all C columns. The accumulators are local arrays so they can stay in registers rather than going through the output references.

The hard constraint is bit identity. I could reach for a wider reduction, split accumulators, or fma throughout, but any of those reorders the sums and breaks agreement with the point path. So every (row, column) sum keeps its own accumulator and the exact sequence it had before: plain multiply-add up to L4, fma for the tail. Because of that, the bits depend on neither R nor C. The point evaluation gets a small `column_sum` wrapper around the 1×1 case, so both paths run the same code. I also rejected writing rows contiguously and transposing afterwards, because strided writes at production time avoid that extra pass.

For the variance, `var_dots<R>` runs four Minv rows side by side against the same `row`, each with its own accumulator, keeping the even-prefix plus fma-on-odd-tail rule. `key_variance` then adds the four results into `quad` in ascending r through the same rule as before: fma only for the last index when n is odd. A remainder loop handles n % 4 rows one at a time. Nothing about the order of additions to `quad` changes.

Edge cases need care. L not divisible by 4 goes through the fma tail on every lane. For B not a multiple of four, the padding lanes now hold zeros instead of clamped copies of the last row; their sums are formed but must never be stored. n smaller than 4 goes entirely through the remainder loop. Index products like `t * ws` and `i * stride` are widened to int64 before multiplying. The symmetrised kernel row (scheme 1) has to honour the stride just like the plain one.

A test should compare batch against point evaluation for exact equality. It should cover B of 1, 2, several multiples of four, and values just past a multiple. It should use n_terms and n_train that are and are not multiples of four, both coordinate schemes, and variance keys with n odd, even, below 4, and not a multiple of 4. It should also check that no output slot beyond row B - 1 is written.